Variable lookup in the validator's scope compares names using the standard library's string comparison. The schema index elsewhere is moving to a shared inlined byte-equality routine. Scope name lookup should use that same equality, so all name matching in the semantic validator behaves consistently and avoids the library call on the hot path.

Today `Scope::index_of` switches to `indexed_position` once `entries_` reaches `kIndexFrom`. Below that, it scans linearly. For each entry it checks that the length equals `n`, short-circuits when `n == 0`, tests the first byte, and then falls back to `e == name`, which calls into the library comparison. The schema index is getting a shared `bytes::same` helper, used in its own `find`, that compares a known length of bytes. I want `index_of` to use it too instead of `operator==`.

The length and first-byte guards stay in front, and `n == 0` still short-circuits, so `same` only runs on equal lengths of at least one byte. It takes raw pointers plus `n`. I need to include `validator/semantic/bytes.h` and update the comment, since the library comparison no longer follows the first-byte test. The new test in the schema index file should pin down that `same` catches a difference at every position for lengths 0 through 40, including a flip of the top bit alone.